The command-line tool decides how to answer the core's questions by matching the start of the message text, so rewording a message silently changes what a command does. Every command also parses its own arguments and passes its own name in again for each usage error. I want each question answered by a stable identity rather than by its wording, and usage errors that always read "hrs-cli <command>: …" without repeating the name. Loading still goes on with an empty club only when the player file is not damaged.

Today `LoadForCommand` takes a vector of text prefixes. It looks for the front of `EmptyClubIsFine` in that vector and drops it when the player file reads as damaged, then passes what is left to `ConsoleDialogs`. So whether a command creates files, or goes on without players, depends on the message text. Callers such as calculate build prefixes like "The QTP tournament file " by hand. `UnexpectedArgument` and `NoArguments` take the command name as a string, so every call site repeats it.

The core's questions now carry names from question_names.h, so I give `ConsoleDialogs` the list of named questions instead of prefixes. The startup questions are setup creation, player file creation, no players, statistics creation and statistics not found, and I list them in `LoadForCommand` itself. Only the no-players question takes the empty-club flag, in both of its answer fields. That flag is false when the player file is damaged. I still need to check what the second boolean in an entry means in `ConsoleDialogs` before settling on it. Callers only choose whether an empty club is fine, so an enum with Fine and Refused replaces the vector. It reads better at the call site than a bare bool. `UsageError` prints through `ctx.command`, and `UnexpectedArgument` becomes a thin wrapper over it. `NoArguments` goes away, because arguments are now checked against flags each command declares. `<algorithm>` is no longer needed.

Every caller of the old signatures has to move: results, calculate, print and probably others. The dispatcher must also set `ctx.command`. Tests should pin down three cases: results going on with an empty club, results stopping on a damaged player file, and calculate refusing every creation question. They should also check the "hrs-cli <command>: …" error prefix.